The batch engine is tied to the window interface. In the middle of a run it asks the window for the template path, the workbook path, the date format and the options. Because of that, the command-line tool, the fuzzer and the tests each have to pretend to be a whole window, and even the per-row buffer has to answer path questions with empty strings.

What is wanted instead: the caller states everything the batch needs up front, and the batch only writes its output. "Start" and "preview first" should go through one entry point. A preview should always produce exactly one document.

Today `func_start(Ui&)` and `make_preview(Ui&)` begin by calling `chosen_paths`. That reads `ui.word_path()` and `ui.excel_path()`, compares each against its prompt text through `not_chosen`, and prints "请选择Word文件" or "请选择Excel文件" when one is missing. They then take `ui.options()`. `func_start` also takes `batch_mutex` with a try-lock and prints the "上一批文件还在生成" hint before waiting. `make_preview` makes a temporary folder, turns off PDF, and runs with a `Scope` of that folder plus first row only. The output side is just `append` and `diagnostic`. Everything else on `Ui` is input, and `RowLog` has to stub `word_path`, `excel_path` and `date_format` only because it derives from `Ui`.

The cause is one interface doing two jobs. I will split it. The batch receives a `BatchRequest` carrying the word and excel folders, the date format, the options, the worker count, and whether to make all rows or a preview. It writes only to a `Log`. The console tool and the tests then need nothing but an output sink: `ConsoleLog` keeps `append` and `diagnostic`, and the fuzzer's `QuietUi` becomes a held log that keeps nothing.

`RowLog` becomes the shared `HeldLog`. It keeps the same idea: it holds what a row writes and replays it into the real log in order. Consecutive pane text is merged into one call, and `commit_row` still gathers its three closing lines into one replay.

Checking that paths were chosen is a question about the window, not the batch, so it moves out to a `paths_chosen` helper on the application side. Waiting for the previous batch also moves out, into a `BatchTurn` object the caller holds for the run. I could have kept the lock inside `func_start`, but the caller needs the hint printed before the batch starts and needs the lock held across whatever it wraps. Today the preview path never takes the mutex at all; I'll make sure the window does the same for a preview as for a full run. `func_start(request, log)` dispatches on `request.make`: a preview returns the path to open, and a full run returns empty.

Inside `run_batch`, the worker count comes from the request. A preview always uses 1. Otherwise a count of zero means `default_workers()`, which clamps the core count to the range 1 to 8. The preview's first-row-only trim now keys off `Make::preview` instead of a `Scope` flag, and the output folder becomes a plain string argument. `getExcelData` no longer gets a `Ui` to ask for the format. It takes the date format and the options directly, so its declaration and its other callers need a look.

There is one behaviour fix. A preview also clears `options.combined`. Otherwise, with the combined option on, the preview folder would probably get a combined document next to the single row. `make_preview` returns the first entry of `directory_iterator`, which might then be the wrong file.

The other callers follow. In the console tool, the preview branch folds into the start branch, and the request is built with `request_for` plus the format, options, jobs and mode. The test `RecordingUi` becomes a `Log` that still exposes the paths, format and options the test sets, and it builds the request the way the window does.

Tests should pin down several things. A preview with the combined option set leaves exactly one file, and that file is the path returned. Missing paths still print the two prompts and make nothing. A second concurrent batch prints the waiting hint. A worker count of zero still produces every row in order with the same pane text. The diagnostics still start with the two folders.